When the configuration window (started with -c) is open and the reader gets a signal, such as a closing terminal or kill, nothing happens. The window keeps waiting for a click. A signal should close the window as Abort does, so the normal shutdown follows.

Today runConfigWindow paints the panel and flips the screen, then blocks in SDL_WaitEvent. If the wait fails, it sleeps CONFIG_WINDOW_RETRY_MS and loops. Only the two buttons end the loop. A shutdown request set by a signal handler is never checked, because the thread sits inside SDL_WaitEvent until an event arrives. I'll switch to SDL_PollEvent with a short idle delay. On each pass I check shutdownRequested() and, if it is set, clear running and start exactly as Abort would. Repainting happens only after an event, plus once at the start, so the idle loop does not redraw without pause. The retry constant becomes an idle interval.

The test should request a shutdown before building the system with "-c". It then clears the request afterwards so other tests are unaffected, and checks that the system is not ready. It also checks that the configuration written matches what Abort writes. The test needs SDL video initialised and the shutdown helpers from SDLTimer.h.